The store routines build their Jet-style connection string by pasting the file path and password straight in. Teachers name folders after classes and terms, and a folder called "班;级", "a=b", "'三年级'" or one with leading spaces gets cut short or misread. A name holding "Data Source=…" can even send the store to another file. Any path or password should come back whole from the connection string, and a store should be made and found in its own folder and nowhere else. Ordinary paths should still appear as they are today. Alongside this, a draw or reset should stay recorded after a power cut, and a second running copy should not trip over another copy's half-finished import.

Today `CreateJetDatabase` and `ConnectJetDatabase` concatenate `path` and `password` into the connection string with no treatment at all. `ParseConnectionString` then splits on ';', trims blanks around keys and values, ignores key case, and lets the last "Data Source" win. So a ';' in a folder name cuts the path. Leading or trailing blanks are trimmed away. A folder named "x;Data Source=/some/file;y" quietly points the connection at /some/file. Nothing is wrong in the parser's rules themselves. The problem is that values go in raw.

I want values to be quoted the way OLE DB connection strings already allow: wrap the value in double quotes and double any double quote inside it, or use single quotes when that reads better. The parser has to learn the same rules. Backslash escaping is not an option, because Windows paths are full of backslashes and OLE DB does not use it. Rejecting odd folder names is also out, because teachers choose them freely. A small helper that turns a value into its connection-string form keeps both routines simple. It should leave an ordinary path exactly as it is, so existing connection strings, and anything that compares them, look the same as before.

The edge cases I need to cover are a value holding both kinds of quote, a value that starts with a quote, values with leading or trailing whitespace, a lone ';', and the empty string, which must stay empty. On the parsing side, a quote that is never closed should count as no quote. `Data Source="a;b` should still split at the ';' and yield `"a`, rather than swallowing the rest of the string.

Other changes come in at the same time, and the tests here have to follow them. Draws should survive a power cut even after the journal is deleted, so the connection moves from synchronous FULL to EXTRA, which syncs the folder once the journal is gone. The durability test therefore expects 3, not 2. If that folder sync then fails, the draw is already in, and the report should say so rather than suggest it was lost. The temporary store built during an import probably no longer has a single fixed name, since a second copy of the program may hold its own half-done import beside the store. Tests that checked one temporary path now check that no temporaries are left beside the store at all.

The tests should pin down several things. A round trip through a full Jet connection string must return each odd path exactly, with the empty password intact. The routines must still write an ordinary path as it stands. An end-to-end test should create and reopen a store in folders with awkward names: semicolons, '=', both quote styles, surrounding blanks, an emoji, and one name embedding "Data Source=" with an absolute path. For each folder it should check that `connection.Path()` is the store in that folder and that the rows are there. Then it should list the temp directory and require exactly the first components of those folder names, and in particular no elsewhere.db.

One subtlety: on Linux the embedded absolute path makes that folder several levels deep. That is why the test compares against the first path component of each name rather than the whole name.